A diffusivity fit case can only be built by reading ts.dat from a folder. Callers that already hold the parameter record in memory, such as the window, cannot get a fit case without writing it to disk first. They should get the same checks and the same failure reasons.

Today LoadFitCase does everything in one pass. It loads the record from the folder with LoadParameters, reads it back with ReadBackAsShown, and refuses a case whose TankDivisions are below 1 or above kMaxTankDivisions, or whose TimeDivisions are below 1. Each refusal throws an EFitCase built by a local refuse lambda that captures the TUnfitCase. The only entry point takes a folder, so a record already in memory has no way in. I'll split the function after the load. A new FitCaseOf takes the loaded record plus a file name for the reasons, and LoadFitCase keeps only the CaseUnreadable path before handing off to it.

The lambda can't be shared across two functions, so I'm moving it to an anonymous-namespace helper. That helper takes the TUnfitCase by value, sets the reason, and moves it into the exception. The header needs <string>. Tests should check that FitCaseOf raises ValueUnreadable, TankDivisionsNotRun and NoTimeStep with the given file name and the divisions filled in. They should also check that LoadFitCase still reports CaseUnreadable, with the loader's detail line, when ts.dat is missing.